The main window offers its actions only as step buttons and corner buttons. There is no menu bar, no quick way back to recently opened projects, and nothing showing which project folder is open or when its image was last written. Users want a familiar menu with an Open Recent list that survives restarts. They also want a status line showing the open project's state.

Today the main window's header declares the step buttons, the update label and timer, and the update check. There is no menu bar and no status line. Every action lives on a button, and each step already carries its own action through stepClicked. So I want the menus to reuse those paths, not duplicate logic. A private helper can find a direct child button by object name, letting each corner-button entry simply click the same button. Menu titles and action texts must follow the language switch. So I keep a list of object and text-index pairs that applyTexts walks, the way it already does for steps. The recent menu is filled on aboutToShow, so it always reflects the current state.recentProjects. I also keep pointers for the file-manager and read-me actions.

The project module needs to remember opened and created projects. The list is newest first, holds no duplicates and has a fixed cap. The status line is refreshed wherever showActiveConfiguration runs. The test should pin down several things. The recent order must survive a close and a restart. Triggering an entry must open that project and update the labels. The status must say the image is not written yet. A vanished project must raise an error naming it, be dropped from the list, and leave the current project open.